A measurement file with one enormous line and no line breaks drives peak memory to roughly twice the 64 MiB line cap. Reading any file should stay well under about 100 MiB of extra memory, even for these long lines, so hostile or corrupt input cannot blow up memory use.

LineReader appends each chunk to `line`, but only up to the room left under kMaxLineBytes. Past the cap, text is skipped to the line's end. That bounds the final size, but std::string grows by reallocating. Near the cap, the old buffer and the new buffer exist at the same moment, so peak memory is about twice the cap. I could lower the cap, but that changes which files read correctly. I could also manage chunks myself, which adds complexity. Instead I'll reserve the full kMaxLineBytes once the line reaches a new one-MiB threshold. Ordinary lines never get near that threshold, so they keep normal growth. A long line then allocates once, and only the pages it actually fills get touched. The `capacity() < kMaxLineBytes` check keeps this from running a second time.

The test should lower the allowed RSS growth to 100 MiB, with more headroom under ASan because freed blocks sit in quarantine there. Its comment should name doubling as a cost to avoid. The no-line-break case should start with a short header line. That way the long line begins away from a chunk boundary and actually goes through the growth path.